Shader model 1.x pixel shaders have no dcl instructions, so the translator assumes every tex or texld reads a flat 2D texture. When a shader actually samples a cube map or a volume texture, the GLSL it produces binds the wrong sampler type and uses only two coordinates, so the rendering is wrong. The translator should use the sampler type recorded in the shader's constant table for these models, and a test should guard this.

Right now EmitTexture1x handles kTex, whether it is plain tex or texld from 1.4 up, through the tex2d helper. It always asks for a Tex2D sampler and swizzles the coordinate to .xy. The texm3x3 family that ends in a lookup always asks for a Cube sampler. Model 1.x pixel shaders declare no samplers, so the bytecode itself carries nothing better. The only place the real kind appears is the constant table, where each sampler constant has a type, 14 for cube and 13 for volume.

I plan to read code.constants at the end of Scan, only when ps and major == 1. For every Sampler-set constant below register 16 I record a kind per register in samplerKinds. I cover registerCount registers, and at least one. Then tex and texld look that map up, with Tex2D as the fallback, and use .xyz for cube and volume. The texm3x3 lookup keeps Cube unless the table says Volume. This reuses the existing Sampler(unit, kind) path. The other option is to guess the kind from how a shader uses its coordinates, but nothing in the code gives a dependable signal for that, while the constant table does.

For the test, I assemble ps_1_1 with tex t0 and mov r0, t0, then insert a ConstantTableComment with a single sampler right after the version token. I patch the type field of that sampler's type description to 14, past the 28-byte header and the 20-byte constant entry. The test checks that there is one sampler and that it is Cube, that the GLSL declares samplerCube gk_s0, and that it samples with (gk_v_TEXCOORD0).xyz. The test needs <cstring> for memcpy.